The font list collected at start-up includes "Serif", "Sans Serif" and "Monospace". Qt reports these fontconfig aliases as families, but they are not real fonts that a layout application has. They should be left out of the collected families so that the list names only actual fonts. A real family such as "Serif Gothic" must still be kept.

Right now fontFamilies takes what Qt reports and strips a trailing foundry in brackets with a regular expression. It then drops empty names and names already seen, comparing them case-folded, and returns the rest sorted ignoring case. On fontconfig systems Qt also reports the generic aliases as families with no foundry, so they pass every check and reach misc::fonts. I'll keep a fixed set of the three aliases and skip a reported name when it matches one exactly. I check before stripping the foundry, which means only a name reported bare is dropped. Doing it by foundry or by any heuristic would be guesswork, and an exact match cannot catch "Serif Gothic".

I'll update the header comment to say the aliases are left out. For the tests, I'll add the three aliases and "Serif Gothic" to the reported list in FamilyNamesAsTheLayoutApplicationsKnowThem and expect only "Serif Gothic" to survive. In CollectedOnceAtStartUp, I'll assert that none of the aliases ends up in misc::fonts.